The diagnostics window still names several widget members after their old designer-generated placeholders: edit5_, edit6_, memo1_, label2_ and label3_. Nothing in those names says what each widget holds, so anyone reading the decay-cutoff save and load code, or the comms page, has to trace it back to the layout to tell the flow field from the time field. Please give these members names that describe their purpose. Behaviour must not change, and the Qt object names ("Edit5", "Edit6", "Memo1", "Label2", "Label3") must stay as they are, because other code may look widgets up by them.

At present the "Other" page builds a Decay Cutoff group with two QLineEdits. edit5_ starts at "0.025" and sits next to an "L/s" label, so it is the flow cutoff. edit6_ starts at "1.00" and sits next to "Time (s)", so it is the time cutoff. save_settings_clicked passes both texts to workstation::save_decay_cutoffs. set_decay_cutoff_texts and the two decay_cutoff_*_text getters convert between CP1252 and these fields, and showEvent fills them from ws.settings. The comms page has a similar problem: memo1_ is the green-on-black log, label2_ shows "Samples:" and label3_ shows the sample rate.

I am renaming the members: decay_flow_edit_, decay_time_edit_, comms_memo_, samples_label_ and sample_rate_label_. I could also change the setObjectName strings to match, but those strings may be used by findChild lookups, stylesheets or UI tests, so I am leaving them alone. The new members will therefore have names that differ from their object names, and that is deliberate. The rename has to reach every place these members are used: the declarations in the header, the page builders, showEvent, add_line, show_sample_rate, sample_timer_tick and the decay-cutoff accessors. A missed use will fail to compile, so the build acts as the check.

The flow and time arguments to save_decay_cutoffs must keep their order, flow first and time second. Mixing them up would compile but quietly swap the two settings. A useful test fills the flow and time fields with different values, saves, and checks that each setting holds its own value. It should also confirm that findChild with "Edit5" and "Edit6" still returns the right fields. The save call is long enough that I am rewrapping it. I am also rewrapping one overlong loop in SettingsWindow::clear_hardware_texts, with no change in behaviour.